Several tests make writes to ClientDetails fail by creating SQLite-only triggers that call raise(abort, ...). Those tests break when the suite runs against PostgreSQL. I want a way to make inserts, updates or deletes fail with a chosen message on either database. Removing the failure afterwards should also work on both, so the failure-handling tests cover the server too.

Right now the add-client and results-editing tests write the trigger SQL themselves: "create trigger ... before insert on ClientDetails begin select raise(abort, '...'); end". Cleanup then runs a bare "drop trigger if exists". Both forms are SQLite syntax. On PostgreSQL a trigger has to call a plpgsql function that raises an exception, and dropping it needs "on ClientDetails". Instead of branching in every test, I'll give TestDatabase a refuseWrites(operation, message) and an allowWrites(operation). Each one checks onPostgreSql() and emits the right dialect. On the server that means creating a refuse_<op>() function plus a trigger for each row.

I'll name the trigger after the operation. That way insert, update and delete refusals can be set and cleared separately. The message is interpolated into a string literal, so single quotes in it need doubling. allowWrites uses "if exists" so cleanup works even when a test stopped early. It leaves the PostgreSQL function in place, and a second refuseWrites for the same operation would then probably fail on the existing function. That still needs a look. A test should check that the refused write shows the given message and that the same write succeeds after allowWrites.